Every subcommand of the command-line tool currently registers every settings option, even ones it has no use for. Unknown options can't be told apart from missing files. Subcommands aren't grouped in help. `--start` and `--seconds` accept any non-negative number, however absurd. Contradicting options aren't reported as contradictions. Each command should offer only the settings it uses, with clear bounds and clear errors.

Right now the Command base constructor creates the subcommand and calls settings_.addTo(*command_) with no arguments, so every command gets the full settings set. Play and render check their --start and --seconds only with CLI::NonNegativeNumber, so there is no upper bound. resolveSettings is documented as failing only when the settings file can't be read.

I'll give the constructor an unsigned settings bitmask and pass it to addTo. Play and render then pass LengthSettings | SoundSettings, and settings passes AllSettings. The constructor also calls allow_extras(), so unknown options survive parsing and main can report them before treating anything as a missing file. Main probably needs a change to read them, and the app() accessor lets it reach the subcommand. group("Commands") gathers the subcommands in help. I'll add MaxStartSeconds (4e6) here, beside Command, so both play and render can bound --start and --seconds through numberIn from NumberCheck.h. resolveSettings' comment should then also cover options that contradict each other. A test should check that a command rejects a settings option outside its groups, that 4e6 passes and anything above it fails, and that an unknown option isn't reported as a missing file.